Short plain-text writes to the filter in answer, reasoning or plain-text mode go through the full per-byte handler. They also always copy their text into the event. Only texts of 256 bytes or more take the fast one-shot path. Streams often deliver tokens of a few letters, so most writes miss the fast path. Any plain ASCII text without "<" should take it, whatever its length, and must still produce exactly the same events.

Today `plain_run` returns early unless the text is at least `kRunFrom` (256) bytes. I think that threshold assumed short texts gain nothing. A streamed token of a few letters, though, still pays for the handler's passes, and when lent it pays for the event's copy. I'll drop the length floor and keep only a guard against an empty text, along with the existing mode check and the `tokens_begin_only_with('<')` condition. The scan's conditions (ASCII, no "<", valid UTF-8) apply equally to short texts, so correctness shouldn't depend on length. The caller in `flush_step` keeps its lent-buffer handling unchanged. I'll update its comment and the related comments to stop saying "long".

Once tiny texts take this path, fixed per-write costs dominate. So I'm also giving `FilterOutput` a declared empty constructor, because `emplace_back()` otherwise value-initializes and zeroes the whole record. I'm also making `CitationReader::forget_scan` skip rewriting `scan_` when its position is already `UINT64_MAX`, and routing the direct `scan_ = Scan{}` resets in `read_citations` and `emit_known_plain_text` through it. Both of those changes assume the remaining constructors and reset logic leave every field correct, and that still needs a check. The oracle test needs to include short writes, down to one byte, plus chunked flushing, and must show the events match the ordinary path exactly.